A few statements in the network and block-substitution code run past the column limit that the project's formatter enforces. Examples are the loop in RunNetwork that finds the largest initial threading value, and the setup in SubstituteBlocks that picks the values and colors. These should be rewrapped to fit the limit, with no change in behaviour, so the files match formatter output and later edits give clean, readable diffs.

In RunNetwork, the ribbon check finds the largest value of r.ThreadingInitial over ends 1 to last. It does this with a one-line for loop that runs too long. In SubstituteBlocks, the single-file branch has three long statements. The first decides whether the blocks file has no treadling of its own, with std::all_of over entries 1 to 3 of InsertTreadling. The other two pick the values and colors pointers from threading or treadling, and warp or weft colors, by that flag. I only rewrap these. The loop body moves to its own line, the all_of call breaks after the assignment, and each conditional goes onto a continuation line. The same kind of rewrapping is happening in the dialog and unit-library sources, so it helps to keep the style uniform across them.

I considered extracting helpers to shorten the lines, such as a max-value function or a small struct for the values and colors pair. I decided against it because it would mix restructuring into what should be a purely mechanical reformat. Nothing semantic changes: the bounds, the index types, the zero test in the lambda, and the Substitute call arguments stay as they are. No new test is needed. The existing network and block-substitution tests should still pass, and running the formatter again should leave the file unchanged.